Every setup page configures its tooltips by hand with the same sequence of calls: created on the page, 240 pixels wide, automatic delay, a blank hidden header, then each control registered. The copies can drift. frmOSD already passes a literal delay where the others use the automatic one. All pages should get their tips set up in one consistent way.

Today frmBrightnessContrast::CreateToolTips and its siblings (frmZR4Adjust, frmOutputSetup, frmOutputContent, frmOSD) each call Create, MaxTipWidth(240), DelayTime, ToolTipHeader(" "), ToolTipHeaderShow(false), and then loop over their controls calling AddTool. Only the list of controls really differs: most pages pass findChildren<QWidget*>(), while frmOutputSetup uses m_Controls and frmOutputContent builds its own list. So I will move the common part into clsToolTip as one method that takes the page and a std::span<QWidget* const>. That span accepts a QList directly. Each page then makes one call. frmOSD changes from DelayTime(0, 0) to the automatic delay. I still need to check whether DelayAutomatic equals 0 there, or whether this slightly changes that page's behaviour.

frmBrightnessContrast holds the tooltip by value, and the others hold it in a unique_ptr, so each call site keeps its own access style. In frmOutputContent the object can be created after the control list is built. A test should set up a form with only some of its controls and check the settings: handle non-zero, width 240, automatic delay 0, header " " not shown. It should also check that exactly the listed controls are registered and an unlisted label is not.